The monitor's jobs can keep sending reports and survey files after the run has lost the installation's lock, or after another start has taken it over. Before each report and each survey file, the run should prove the lock is still its own. When it cannot, nothing more goes out until a cycle that can prove it.

Today `lockStillOwn` is a private member of the monitor and is used only around the cycle. `MonitorServices`, the interface the jobs share with the main window, offers no way to ask about the lock. The publication pass and the survey upload therefore run to the end of their lists, even when the lock was rewritten by another start partway through. I am moving `lockStillOwn` into `MonitorServices` as a pure virtual and making the monitor's override public. I am not adding a check of my own inside each job, because the monitor already knows how to rewrite and read its lock. Each check also rewrites the lock, which keeps it fresh during a long pass.

`publishDueReports` breaks out of its loop when the check fails. The survey uploader gets a `mayUpload` hook that defaults to true, and the monitor-side adapter wires it to `lockStillOwn`. The header comment says that a lock taken over by another monitor ends this run. Tests should pin three things: a failed check stops the remaining reports, a failed check stops the remaining files, and a later cycle that proves the lock sends the rest.